The firmware-upgrade tests, and others that install the simulated camera library, hard-code a Linux shared-library file name, so they cannot run where the library has another name. Output parsing also assumes one line-ending style. The suite should pass on every platform.

Each test builds a `SimDir` and installs the simulator under the literal name "clsersim.so". That only matches a Linux build. On a platform whose libraries use another suffix, the container would not find the library, and every such test would fail before it checks anything. I am replacing the literal with a single shared constant in the `quelt_test` namespace. That way one definition picks the platform's file name, instead of each test file carrying its own conditional. The defect-map, time-out and console tests change the same way, and I should search for any remaining "clsersim.so" strings.

The JSON test is a second trap. `jsonLines` is probably written for captured standard output, which on some platforms is text-mode and ends lines in CRLF. Here the output comes from a string stream, which always writes LF. I am passing it through `ownText` first, which I expect to turn it into the platform's own line form before parsing. I am adding a comment so nobody removes that step. The test must still find at least three objects on every platform.